When the wizard undoes a run, or undoes an installation left over by an earlier run at start-up, a wait on a database server, such as a drop retried against another session's lock, cannot be cut short. The technician has to sit through it with no way out. A cancel should end such a wait, and the change that was still waiting should stay in the journal so the next start tries it again. The rest of the undo should carry on. Whoever shows the progress should also hear each change as its undo starts, including the left-over undo at start-up, which today reports nothing.

Today `TInstallJournal::Undo` takes only an optional callback that it calls with each change's description before undoing it. `UndoLeftInstallations` takes nothing and calls `journal.Undo()` bare. So the start-up pass reports no progress, and nothing can reach the database drop, whose tries may each wait out the server's lock time-out. To fix this I am replacing the callback parameter with a `TUndoControl` struct that bundles the listener with a pointer to a cancel flag. Undo passes it on through `TJournalCopies`, so the code that waits on a server can check the flag itself. Adding a second loose parameter would have to be threaded through every call in the same way, and the struct keeps both together in one place. The default `{}` keeps existing callers compiling, and a null `Cancel` lets waits run to their own ends.

`TInstallJournal` declares `UndoLeftInstallations` a friend, so the friend declaration has to change to the new signature as well. `TInstallRun::Undo` builds the control from its own cancel flag, but only when that flag is not already set. Otherwise the cancel that stopped the run would also end every wait in its own undo. Tests should pin down three things: a set cancel ends a drop wait and leaves that entry in the journal; the remaining entries are still undone; and the listener hears each change in reverse order, even when it throws.